The vehicle page and the key-blank page each carry their own copy of the same machinery. Each has its own list subclass that reports mouse presses, moves and releases and hands keyboard focus on, its own "<<" marker handling, its own key-preview setup, and its own font, colour and twip-geometry helpers. The copies have already drifted apart: the twip rounding differs, and only one sets a sans-serif style hint. I want both windows to share one implementation of these page lists and widget helpers, so that a fix to list behaviour reaches both pages and the two pages stop diverging.

Today the vehicle window header declares VehicleList, a QListWidget subclass with a keepsFocus flag. It emits pressed, moved and released after the list has changed its own selection, and every list but the first passes focus on in focusInEvent. VehicleWindow holds six of these, List1 to List6, and a lists_ array. It also has installKeyPreview, and copySelection and listPressed take VehicleList pointers. The key-blank window has a parallel KeyBlankList, along with PassFocusOn and MarkRow. Its source defines its own Twips, which truncates by dividing by 15, while the vehicle source's Px adds 7 before dividing. It also has its own SansFont, which differs in the style hint, and its own Navy and Grey colours and heading builders.

I am moving the list into a shared PageList in catalogue/page_list.h and the common helpers into catalogue/catalogue_widgets.h. Putting a common base under the two existing subclasses would leave two class names for what is one behaviour, so each window simply uses PageList directly. PageList is built with the page size, and focus passing becomes a setter, setKeepsFocus, rather than a constructor argument. That means the vehicle window's column helper builds the list, sets the box frame and no text eliding, then calls setKeepsFocus. The header now includes page_list.h instead of QListWidget, the pointer types in the members and in lists_ change, and listPressed takes a QPoint by value to match the key-blank signature. installKeyPreview goes from the header. I still need to check whether the shared code now installs the preview, or whether each window does it some other way.

Edge cases matter. The signals must still fire after the selection has changed, because selectedRow and copySelection read the new row. List1 must keep focus while the others hand it on, and the marker column must still show "<<" and "  " as before. The shared twip conversion can keep only one rounding rule, so one of the windows may move by a pixel. I need to compare both layouts.

Tests should pin down a few things. A press on any column selects the same row in all six. Only List1 keeps keyboard focus. The marker moves with the selection when asked. The pressed signal carries the button and the global position, so the context menu opens where the mouse is.